The Corvane facade has no way for an app to attach a user profile or to report a handled error. Both are needed. An app should be able to hand over a profile: name, gender, email, phone, age, country, city, device token and an optional user id. The profile should be added to the device record and uploaded shortly after it changes, and a non-empty user id should be kept for later events. An app should also be able to report a handled error by name and stack trace. The report should be sent at once when signed in and held until the next sign-in otherwise. Crash handlers should be installed at start-up even when the partner code is empty.

Today the facade covers events, revenue, screens and product lists, but nothing about the user and nothing about errors the app catches itself. The header is going to gain `setUserInfo(const UserInfo&)` and `recordError(name, stackTrace)`. The C host builds a profile through the runtime's `UserInfo` class and drives the error call through the selector `recordErrorWithName:stackTrace:`. The example program calls both. So this test file must pin down what those entry points do from the outside.

The start-up path matters as well. The existing test `AnEmptyPartnerCodeStartsNothing` checks that an empty partner code leaves no stored keys, sends no requests and sets no base URL. Crash reporting now needs signal handlers in place from the first `initSDK` call, and that holds even when nothing else starts. I rename the test to say the crash handlers are the one exception. It calls `core::crash_handlers::restoreForTesting()` first and records the current SIGSEGV handler through a small `sigaction` query helper. After the calls it expects the SIGSEGV handler to differ from what it was, and the SIGABRT handler to differ from `SIG_DFL`. Every start-up installs handlers, so `TearDown` must restore them. Otherwise later tests in the process would run with the SDK's handlers left in force.

Several tests need an authenticated session, so I add a `signIn()` helper. It answers the auth path with a session id and token, calls `SessionManager::authWithBaseUrl`, and lets the loop idle. Going through the session manager directly, instead of `initSDK`, keeps the setup small and does not depend on start-up details.

For the profile, the header promises the device information with the profile laid over it, uploaded one second after the last change. The test signs in and sets a profile with an empty user id. It checks that `Vemora_MMP_UserID` is not stored, and that the current info holds `name` and `age` and still holds a `userId` from the device record. It also checks that the record has at least 9 + 10 entries, so the device fields are really merged in. After one second of fake time and an idle, exactly one `/partner/device-info/update` request goes out, and its body contains "Ada". A second profile with `u-7` must be stored, and it must override the record's `userId`. That shows the profile wins on conflicts. I advance time again so the debounced upload drains before teardown.

For handled errors the edge case is being unauthenticated. Before sign-in, `recordError` must send nothing to `/partner/crash/log` and must leave a non-empty `VemoraMMP_last_crash` in user defaults for later. After sign-in, a second call must reach the crash log endpoint. The last body must not contain "PaymentFailed", because only the MD5 digest of the name is sent. I assert at least one request rather than exactly one. The held report may also be flushed when authentication completes, and I don't want to pin that ordering here.

Beyond this file, the facade implementation, the crash handler module with its test-only restore, the UserInfo type and the runtime bindings all have to exist. Those I still need to check against these expectations, especially the exact user-defaults key names and the one-second debounce.